The workflow logic lives partly under a top-level `firstfit` namespace and partly under `pages` (`pages::refit`, `pages::topo`, the shared helpers). That mixes calculation code up with the UI page layer. Move all of it under one `workflows` root so the split is clear. Behaviour must stay the same.

Today this header opens `namespace firstfit` at global scope. It pulls `pages::HoldsValue` and `pages::kNoValue` into that namespace with using-declarations. Because of that, callers can write `firstfit::HoldsValue`, and the first-fit page does exactly that in `ShowCornea`. The shared helpers are moving from `pages` to `workflows`, so I am nesting this header as `workflows::firstfit`. I am dropping the re-exports rather than repointing them at `workflows`. Inside the nested namespace the parent's names are already found by unqualified lookup, so the header no longer needs them. The doc comment on `message` must now name `workflows::ResultOutOfRangeMessage`.

With the re-exports gone, callers outside the namespace lose `firstfit::HoldsValue`. The page has to call `workflows::HoldsValue` directly. The first-fit tests and the fuzz target switch to `using namespace workflows::firstfit` and add explicit `using workflows::HoldsValue` and `workflows::kNoValue`. The first-fit page and the result-range tests add a `firstfit` alias so their existing qualified uses keep compiling. The refit and topo code gets the same rename. The existing suites still compiling and passing unchanged is the main check.